Several test files give file-local helpers very generic names, inside an anonymous namespace within brn::testing. In the view and routine tests the helper that collects every view, function and procedure of the Default schema with its text is called `Snapshot`. That name says nothing about what is captured, and it probably collides with same-named helpers elsewhere if test sources are ever compiled together in one translation unit. The helper should have a name that says what it returns. The tests that use it must keep checking exactly what they check today.

Today the file defines `Snapshot(TBRNLocalDatabaseManager&)` in an anonymous namespace. It walks the Default schema's Views and routines and returns their text as a vector of strings. Two tests use it to compare the catalog before and after an operation. One is the test where each statement's catalog write is made to fail. The other is the test where creating a routine beyond the routine maximum raises 405. Both test "the same as before" by checking this vector for equality, and one also checks for inequality.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If test sources are combined, as in a unity build, two anonymous namespaces in the same brn::testing scope merge, and generic names like `Snapshot`, `Outcome` or `Case` clash. The same sweep is probably renaming those in the other test files too, and I should check whether any other test file still defines a `Snapshot`. Apart from that, `Snapshot` hides the fact that only views and routines are compared, not tables or indexes. A reader could wrongly think that a whole-catalog equality is asserted.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification at every call site for no extra clarity. A descriptive name fixes both concerns at once, so I rename the function to `ViewsAndRoutines`. This name matches the comment above it and reads naturally in `EXPECT_EQ(ViewsAndRoutines(database), before)`. The body stays exactly the same.

Every call site in the file has to follow: the `before` captures and the EXPECT_EQ/EXPECT_NE comparisons in the write-fault loop and the routine-maximum test. I should search the file for any remaining use of the old name so the build does not break. No new test is needed, because the behaviour is unchanged. The existing assertions must still pass as they did: the catalog's views and routines are unchanged after a failed write or a refused 405, and changed once the statement succeeds.